In the rack presentation, the filter graph's two header captions sit on the same row as the panel title. Today they are drawn across the whole caption area, so the left caption can print over the title text (for example "FILTER"). In a rack, the captions should begin after the title's text and still stay clear of the type box. Outside a rack, where the captions have their own row, nothing should change.

Right now GraphControl::Frame splits headerCaptionArea in half. It draws headerLeft fitted into the left half and headerRight into the right half. In rack presentation, headerCaptionArea shares its y with titleArea, so the left-justified caption lands right where the title is drawn. I want one helper that computes the rectangle the captions really use, and Frame should draw through it so that drawing and tests agree. When rackPresentation is set, headerWidth is positive and the title is non-empty, the helper moves the left edge to titleArea's x. To that it adds the ceiling of the title's string width in Font(11.5f, true), plus an 8 px gap. Otherwise it returns headerCaptionArea unchanged. The new left edge is clamped so it never goes left of the original edge and never past its right edge. That way a very long title collapses the rectangle to zero width instead of inverting it. I am not changing the layout itself, since BuildLayout's rows are shared with other controls. Trimming only where the captions print is the smaller change.

The test should check widths 240, 300 and 520 in a rack. At each width it should confirm the shared row, confirm the captions start at or after the title's right edge, and confirm they keep more than 40 px. It should also check that they avoid typeBox. Finally, a non-rack control should get exactly headerCaptionArea back.